Much of the source runs close to a very wide column limit. Headers of the listing tables, the operand descriptions and several checker and schema expressions go well past what fits in a side-by-side diff or a narrow editor pane. Reading and reviewing these files means scrolling sideways. I want every file rewrapped to a narrower, consistent line width so the code reads comfortably in a split view. Behaviour, output text and table contents must stay exactly as they are, and the formatting should be applied the same way across the project rather than in one file.

Right now the code is wrapped to a generous width. In this file, `Width` is a single `count_if` call with a UTF‑8 lead-byte lambda that sits near the limit. The column list passed to `Table` in `Models` and the long `table.Add` initializer both break only when they hit that wide bound. The first `add` call in `Operands` keeps its "registers" description on the same line as the call. Nothing is wrong functionally. The lines are simply longer than I want for review.

The cause is the configured column limit, not any one piece of code. So the fix is to tighten that limit and reformat everything with the tool, not to hand-wrap the worst lines. Hand edits would drift apart from what the formatter produces and get undone on the next format run. The other files need the same pass. That includes the checker's `LanguageRefuses` and `CheckOperand`, the schema writer's `TextSchema`, `Bitmap` and `ElementSchemas`, and the field-rule tests. That keeps the whole tree consistent.

I have to watch that the reflow is purely whitespace. String literals such as "Reg, Trend, Bar Address; RegAddress of key actions" and the schema descriptions must not be split or altered. Table column names and the order of `table.Add` arguments must stay identical, including the `kGlobalKeysUnchanged ? Json("-") : Json(...)` choice. One odd result is the immediately invoked template lambda in the test. The formatter puts its argument list `(std::make_index_sequence<...>())` on its own line after the closing brace. It looks strange but it parses the same, so I'll accept it rather than fight the tool. The nested ternary in `CheckOperand` also gets a new shape, and I should make sure it still reads in the right order.

No new test is needed, since behaviour does not change. The existing tests must pass unchanged, including the ones that check that the schema and the reference name every field. The `Models` and `Operands` table output should be byte-identical before and after. Running the formatter in check mode afterwards should report no further changes.